When VB code uses a member on a control whose class the translator does not know (typed only as a generic control, TControl), the translator cannot map members outside the common set. VB resolves such members by name at run time. The translated Delphi should do the same: look up the published property by its VB name when the code runs, so these accesses still translate and behave as in VB.

Today FindControlMember returns early with nullptr for a few classes. For every other class it falls back to rows of kMembers whose classes field is empty, matching the name with SameName. A TControl goes through that same generic-row loop, so many names (Text, Caption, Value and so on) either find nothing or match a row that assumes a concrete class that TControl does not have. I mean to give TControl its own path. If the lowercased name is one of the members TControl really exposes (enabled, visible, left, top, width, height, move, tag, tooltiptext, mousepointer, name, refresh), I keep the existing lookup. Anything else maps to one late-bound row whose getter is _GetProp($o, '$n') and whose setter is _SetProp($o, '$n', $v), typed as a Variant.

This needs a case-folding helper. Non-ASCII characters fold to '?', so they never match a word. The fill routine in the control-access code must now substitute $n with the VB name. Using _GetProp must also pull in a new late-bound helper unit, so the helper set gains an entry keyed off "_GetProp". Tests should check that Text on a generic control becomes _GetProp/_SetProp with the original name. They should also check that Left or Visible still takes the direct path, and that mixed-case names behave the same.